The child windows report back to the main window with raw message numbers such as WM_USER + 1 and bare code numbers. The preview dialog's close notification should use the same named message and child code as the other child windows. That way the main window's protocol has one definition and cannot drift between files.

Right now CPreviewDlg::OnClose sends WM_USER + 1 with kClosedCode to its parent, and the header hardcodes kClosedCode as 5. The update dialog keeps its own private kMsgChildClosed and kChildUpdate in an anonymous namespace. The person dialog defines its own aliases too. So the same message number lives in several places. I am moving these into one shared header of main-window messages. The preview dialog includes it and sends kMsgChildClosed. kClosedCode stays as the class's public name but becomes kChildPreview, so any caller comparing against CPreviewDlg::kClosedCode keeps working. I keep the alias rather than removing it, for that reason.

The shared values must match the old ones exactly: kMsgChildClosed must equal WM_USER + 1 and kChildPreview must equal 5. The main window's handler probably still switches on the raw numbers, so that needs a look. A test, or a static_assert, should pin both values. The header comment needs rewording to the new name as well.